QML tests cannot simulate a key that auto-repeats while it is held. The test library's key presses arrive as ordinary first presses, so any behaviour that treats repeated key presses differently goes untested. Tests need a way to deliver an auto-repeat key press to an item.

QmlTestHost already fills gaps in the test library. For example, moveMouse maps the point to scene coordinates, builds a QMouseEvent carrying modifiers and sends it to the item's window with QGuiApplication::sendEvent. Keyboard events have no such helper. The test library's key presses are probably never flagged as autorepeat, so QML code that reads event.isAutoRepeat, or handles held keys differently, cannot be reached from a test. I will add a Q_INVOKABLE pressRepeatedKey(item, key) that follows the moveMouse pattern. It builds a QKeyEvent of type KeyPress with no modifiers, empty text and autorep set to true, and sends it through the item's window so focus handling decides where it goes, just as it does for real input.

If the item is null or has no window, the helper returns without doing anything. I need to include QKeyEvent and declare the method in the header. A test should show that a handler sees isAutoRepeat as true, and that the behaviour specific to repeats actually runs.